The operation-log code, its header, its test and the schema table list no longer match the project's formatting. Signatures, string concatenations and initializer lists are wrapped at a narrower width than the configured column limit allows, and a few lines run past it. A formatter pass therefore reports drift on them. These spots should be brought back into line so formatting checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

In OperationLog::record the parameter list breaks after `object`, though `summary` still fits on the first line. The same early break appears in the declaration in the header. In guardStatements the PostgreSQL guard function text is built with `forbiddenText()` and the closing `olQ(...)` on separate lines, and those two join onto one line within the limit. In the schema code the t_operlog column list is wrapped too early. One `if` in the version-11 migration step runs past the limit and needs breaking before `&&`. The one-line `ctx` helper in the test class is probably expanded into a braced body by the formatter's short-function rule.

This is purely mechanical, so I let the formatter decide the layout and do not hand-tune it. Nothing semantic moves: the default arguments on record stay in the header only, and the trigger SQL text and column order are untouched. No new test is needed. The existing operation-log tests, and a migration run that still creates the table and guard, should pass unchanged, and a formatter check should report nothing for these files.